Several test suites each carry their own copy of the same two helpers: one reads the log ring oldest-first, and one asks whether a Run-menu command shows a check mark. The copies have drifted. The menu-mark helper in the script tests quietly answers "not checked" when the entry does not exist at all, so an "expect unchecked" assertion can pass for the wrong reason. The menu tests' copy reports such a case as a failure. I want one shared version of each, used by every suite, and a missing menu entry should always fail the test.

Right now the ring-reading loop appears three times. ScriptTest and DrawTest each have a static log_lines, and DisplayTest has trace(). All of them start at kx508::log_first, return empty when it is negative, and step modulo kx508::kLogLines until they reach kx508::log_next. The menu-mark check appears twice. ScriptTest's item_checked and MenuTest's checked both walk hl::popup_entries(draw_window, 0), skip separators, and return the MF_CHECKED bit of the entry whose id matches. They differ at the end: MenuTest calls ADD_FAILURE with "no menu entry" before returning false, and ScriptTest just returns false.

That difference is the real bug. Several script tests assert that playback or record is unchecked, for example after a missing file ends playback, after switching playback off, or when recording is refused during playback. With ScriptTest's helper, those assertions would still pass if the command id were wrong or the menu were built without that entry. The shared helper should keep MenuTest's behaviour, because a lookup that finds nothing is a test error and not an unchecked item.

I could move these helpers up into the LibraryTest fixture as statics. DisplayTest does not derive from LibraryTest, though; it is a plain ::testing::Test that still needs the log. So I'll make them free inline functions in the fixture header that DisplayTest will include as library_fixture.h. They need to be inline because several test translation units include that header. I'm calling them log_lines and menu_item_checked. The header also needs <string> and <vector>. ADD_FAILURE needs gtest, which the header probably already pulls in for the fixture, but I should confirm that. Because the function is no longer a fixture member, it can't use the fixture's unqualified draw_window, so it names kx508::draw_window directly. I need to check that this is the same window the fixtures used.

Next, the callers. In ScriptTest I delete both statics and switch every item_checked call to menu_item_checked. Its existing log_lines() calls then resolve to the free function, so they stay as they are. In DrawTest I drop its static. In MenuTest I drop checked and rename its calls. In DisplayTest I keep the name trace(), since its comment says "since the last clearTrace" and the tests read better that way, but make it a one-line forward to log_lines() and add the include. MenuTest passed std::uint32_t ids into checked and will now pass ints. The kCmd constants should convert cleanly, and the comparison casts back to std::uint32_t as before.

For edge cases, log_lines keeps the existing semantics. An empty ring gives an empty vector. A full ring, where log_next has come back around to log_first, still yields all kLogLines entries, because the do-while takes one step before it compares. menu_item_checked still ignores separators, so a separator that happens to share an id can't be mistaken for the command.

For verification, the script, menu, draw and display suites should all still pass unchanged. That also confirms that none of the script tests' "expect unchecked" assertions was relying on an entry being absent. If one of them now fails with "no menu entry", it was a hidden false pass and should be fixed rather than hidden again. MenuTest's RecordMarkFollowsItsFlagAndPlayOneHasNone checks kCmdPlayOne unchecked, so it also confirms that play-one really is in the menu.